The register dialogs (devices, staff, departments), plus the department-name and person-card lookups, each build their list SELECT text inline and carry a separate list of bound values beside it. The same queries and filters are scattered across files and can drift apart. The list queries should live in one place in the storage layer, so every dialog asks for the same, consistent query.

Today DeviceInfo::Search starts from a local kSearch text that joins Device and Staff on ID_card. When le_dev is not empty it appends " and slaveId = ?;" and pushes the typed text as the bound value. It then hands the text, the values and the captions to RegistryList::search. Infomation and DepartInfo follow the same pattern with their own ilike filters, and RegistrySupport keeps two more raw texts. Because the text and the values travel separately, a caller can add a placeholder and forget its value. A BoundQuery struct already exists in the dose-search header and holds exactly that pair. I'll move it into its own storage/boundquery.h and have RegistryList::search, fetchAll and fetchColumn take it.

Next I'll add a storage/registerlists module whose functions return BoundQuery. For the device list that is RegisterLists::devices(slaveId). An empty slaveId must still mean no filter. A non-empty one is still bound as text against the integer slaveId column, which matches when the user types a number. A test should pin both cases: empty input gives no placeholder and no values, and "5" gives one "?" with "5" bound.